Drawing a line that reaches far beyond the surface's clip rectangle costs time in proportion to the line's whole length, not to the pixels it actually sets. The play frame draws its lattice across and past the screen every frame, so lines with distant end points waste a great deal of work, and extreme coordinates can make a single call very slow. Line drawing should cost only about as much as the visible pixels. It must set exactly the same pixels as today, still leave out the end point, and handle any int coordinates without overflowing.

BackSurface::DrawLine currently rejects a line only when its bounding box misses the clip rectangle. After that it walks a Bresenham loop one step at a time, starting from error = dx - dy. It breaks out once a coordinate has passed the far side of the clip, and it writes a pixel only when both coordinates are inside. That early break helps only at the far end. A line that starts a long way before the clip rectangle still walks every step until it gets there, so a line starting near INT_MIN and ending on screen takes billions of iterations. The cost follows the line's length, not what ends up drawn.

I want to jump straight to the first visible step and stop at the last one. To do that I first restate the loop as a closed form. With major length M and minor length m, step k for k from 0 to M - 1 sets the pixel at major offset k and minor offset floor((2km + M - 1) / (2M)), with halves rounding down. I check this against the old error test at k = 1. The old loop moves the minor axis when 2(dx - dy) < dx, and the formula gives offset 1 exactly when 2m > M, so the two agree. On a tie both axes step every time, so it does not matter which one I call major. Clipping the major axis gives one range of k directly. Because the minor offset never decreases as k grows, each end of the visible minor range turns into a bound on k: one ceiling division and one floor division.

A simpler route the existing code suggests is to clip the segment with Cohen–Sutherland and then run the same loop from the clipped end point. I am not doing that. Rounding the clipped start point to an integer pixel can pick a slightly different pixel sequence from the unclipped walk, and I want the drawn pixels to stay unchanged. Working in step counts avoids that.

Overflow needs care. The lengths are differences of two ints, so they fit below 2^32, and I keep them in 64-bit. The products M * offset and k * m then stay below 2^64 when done unsigned. Inside the loop I want no division, so a small helper keeps the minor offset as a quotient plus a remainder modulo 2M. Since m ≤ M, a single subtraction renormalises it on each step. I also move through the pixels by a byte offset rather than a moving pointer, because the step after the last pixel can lead off the surface, where even forming the pointer is not allowed. Since llabs goes away, I replace <cstdlib> with <cstddef> and <cstdint>.

Edge cases. A zero-length line gives an empty step range, so nothing is drawn, which matches the old loop's immediate exit. When the minor length is 0, the offset range can only be {0, 0}, so neither bound that divides by m is reached. An empty clip rectangle gives an empty count range. The end point stays excluded because k stops at M - 1. Reversed directions go through the step sign in each axis.

Tests should compare DrawLine against a plain reference Bresenham walk with per-pixel clipping. They should cover many random lines against a small clip rectangle in all eight octants, plus axis-aligned, diagonal and degenerate lines. They should check that no pixel outside the clip is touched and that the end point is never set. One more test should use coordinates near INT_MIN and INT_MAX and confirm it both finishes quickly and draws the correct visible pixels.